Speed-dial names that start with or contain accented Windows-1252 letters (é, Ö, š, ÿ and so on) cannot be dialled by name. The dialer treats the entry as a number, or fails to match it regardless of case. Name lookup should ignore case for the whole code page, and the number box's capitals should match what is compared. Separately, an "&" in a page name should display as a literal "&".

The dialer only tries a speed-dial lookup when the first character passes a local IsLetter, which accepts only ASCII A–Z and a–z. Text starting with "É" or "š" never reaches FindSpeedDialName. That function compares names with strcasecmp, which folds ASCII and probably nothing else under the C locale, so "émile" does not match "ÉMILE". The number box upper-cases with QString::toUpper, which follows Unicode. It turns ß into "SS" and µ into a Greek capital that Windows-1252 cannot hold and that comes back as '?'. So the box can show text that is not what gets compared. I'll add a code-page upper-case mapping and a letter test in the ansi helpers. The box, the lookup and the letter check will all use them, since strcasecmp and toUpper each follow a different rule.

The mapping sends a–z and 0xE0–0xFE to their capitals, except 0xF7 (÷). It maps š, œ and ž to 0x8A, 0x8C and 0x8E, and ÿ to 0x9F. ß and µ stay unchanged. For the letter test, × (0xD7) and ÷ (0xF7) are not letters. Tests should cover each of those mappings and exclusions, plus a case-mixed accented name match. In the page button, "&" needs doubling so Qt doesn't take it as a key letter.